Each employee checked in an establishment run rebuilds the establishment's identification for its inconsistency rows. That identification is copied again for every emitter, even though it is the same for the whole establishment. The rows should name the same establishment as today. The run should stop paying for a fresh copy per employee, since establishments can hold many employees.

Today EmissorInconsistencias holds an IdentificacaoEstabelecimento by value. Every Linha puts that copy, together with the employee's identification, into the row it hands to destino_.Grava. The employee verifier builds its emitter with IdentificaEstabelecimento(est), so each employee pays for building and moving that value. Yet VerificaEmpregados could make it once before looping over the employees. I want a second constructor that takes a pointer to an identification owned by the run. Linha writes from that pointer when it is set and falls back to the owned copy otherwise. The pointer only needs to be valid for as long as the emitter emits rows, so the run must keep it alive at least that long. A pointer is better than a reference because the existing constructor must keep working with no run behind it. Turning the field itself into a reference would force every caller to own the value somewhere.

Outside this file, the employee context carries the optional pointer. The verifier builds its own copy, propria_, only when the context has none, and propria_ must be declared before saida_ so it is initialized first. VerificaEmpregados makes the identification once and passes its address. A test should check that rows still carry the same establishment fields both with and without the run's identification.